When the first unit shows up while I'm typing an address over the placeholder in the unit chooser, my text stays but the cursor jumps and any selection is lost. The next key then lands in the wrong place. The cursor and selection should stay exactly where they were.

In AddToCombo, when the combo holds only the placeholder, the code saves the typed value with GetValue. It then calls Clear, appends the new unit with its UidData, and puts the text back with ChangeValue. Clear and ChangeValue reset the caret and drop any selection, so only the text survives. Someone typing "127.0.0." and then "5" ends up with the keystroke wherever the caret was reset to. A select-all followed by typing no longer replaces the text.

I'll read GetSelection and GetInsertionPoint before Clear, and restore them after ChangeValue. If there is a real selection (from differs from to), I call SetSelection, which also carries the caret. Otherwise I call SetInsertionPoint alone, so I don't create a zero-width selection that might disturb the primary selection. This beats avoiding Clear altogether: deleting just the placeholder item probably still touches the edit text on some ports. I have to save and restore both the selection and the insertion point, and a test should cover three cases. Typing on after the end, typing after Home, and select-all then overwrite should each produce the expected value, with the selection and caret unchanged.